On a noisy serial line the register sometimes receives a garbled frame and answers it with an error. The link reports that refusal straight away, so a harmless query fails even though sending it once more would very likely succeed. Over the serial port, a command the device refused should be tried one more time, just as a command that never left is. This must not apply over TCP, after a timeout or lost answer, or to fiscal-document commands.

Right now `send` loops over the transport's attempts but gives up on any error except `kErrorNotSent`. `performExchange` turns an error answer into the parsed device error itself and logs it as "<< RX (ERR)". So a refusal ends the exchange at once, even on the serial port. The reasoning was that the register had the command, but on a noisy line the error answer usually means the frame arrived garbled. The refusal tells us the command was not carried out, so a second try is harmless.

I don't want to retry every failure. A timed-out, cut or lost answer leaves the command's fate open, since `commandMayHaveRun` is true for those. A silent device would also just double the wait, so those still return immediately. TCP keeps a single attempt, because its bytes arrive intact and a refusal there really answers the command. I'm also leaving the once-only rule in force, so a fiscal command is still sent exactly once whatever the failure. That list and `sentOnlyOnce` move out to their own header, so other code can use them without going through the link. I'll need to check that every caller still finds them.

To let `send` tell a refusal from a transport failure, `performExchange` will return the device's answer as it came. A new `refusalOf` then turns an error answer into the logged device error. The "<< RX:" line for a good answer moves into `send`. Before each retry the port is closed and reopened after 200 ms, with "Ошибка COM-порта (…). Повтор..." in the log. The old `RefusedCommandIsSentOnce` test contradicts this behaviour and has to go. New tests should pin down three cases: a refused query is sent again, a refused fiscal command is sent once, and a timeout is never repeated.